The tree-editing GUI tests use fixture helpers to start the main window, open an outline and select a node. When one of these steps fails (the window never becomes active, the menu file will not open, or no node has the given name), the test does not stop there. It carries on against a wrong or empty state. The result is a confusing later failure, or a crash on a null item, instead of a clear failure at the step that actually broke. Each setup failure should end the test at that line, with a message that says what went wrong.

Today the fixture's start, open and select are void functions with QVERIFY or QVERIFY2 inside them. Qt's verify macros record the failure and then return from the function they sit in. Here that function is the helper, not the test slot. So after a failed check in select, the test slot goes on to press Ctrl+Up on whatever item is current, or to call visualItemRect on a null node. The report then points at a QCOMPARE of the outline, or the run crashes outright. The first failure is recorded, but the test keeps going past it. In init the same problem means a window that never became active still gets driven with synthetic key clicks.

The fix is for the helpers to report success and for the test slot to do the verifying. start returns the result of qWaitForWindowActive, and open returns what OpenMenuFile returns. select returns false when nodeNamed finds nothing. Every call site in this file then becomes QVERIFY(F.start()), QVERIFY(F.open(...)) or QVERIFY(F.select(...)), so a failure returns from the slot itself. I also mark the helpers [[nodiscard]]. That way any caller in this file or in the other test files that share the fixture gets a compiler warning if it drops the result and quietly brings the old behaviour back.

I looked at other ways to do it. One is to check QTest::currentTestFailed() after each helper call. That needs a second line at every call site and is easy to forget. Another is to throw from the helpers. That depends on how exceptions are configured in the test build and does not match the style of the rest of the suite. Returning bool and wrapping the call in QVERIFY is the usual Qt idiom. It keeps each call site to one line and puts the failure at the exact step.

One thing is lost: QVERIFY2 in select used to print the missing node's text. A bare QVERIFY(F.select(...)) only prints the expression, and for a data-driven test the expression is just "F.select(selected)". So select logs a qWarning naming the node before it returns false, and the output still says which name was not found. In start, the timeout of qWaitForWindowActive stays as it is. Only where the failure is reported changes. In init, a failed QVERIFY makes Qt skip the test function while cleanup still runs. F.stop() therefore still has to cope with a half-started fixture. That is probably already true, since it runs after every test, but it is worth a look.

The same pattern has to reach everywhere the helpers are called. That means the other GUI test files whose init or bodies call F.start, F.open and F.select. It also means similar local helpers, such as showActive in the edit-dialog tests and writeFile in the big-file tests, which have the same flaw with their own QVERIFY and QCOMPARE. writeFile can also check flush so that a short write is caught. Once the helpers are [[nodiscard]], the compiler warnings help find any call that was missed.

One test of the product's behaviour does change meaning: appending a missing file is now expected to append nothing instead of throwing EFOpenError. What I want to be sure of is that passing tests still pass and that a broken setup step now stops the test where it happens. A quick check by hand is to give select a name that is not in the outline. The run should report the warning and fail at that select line, not at the later comparison or with a crash.